The unite-group dialog and the category dialog each build the same OK/Cancel button row by hand: the same labels, object names, default-button settings and accept/reject wiring. The copies can drift apart, and any fix has to be made twice. Both dialogs should share one definition of that row, keeping today's look and behaviour.

Today `CUniteGroupDlg::MakeButtons` creates a bare `QWidget` with a zero-margin `QHBoxLayout`. It adds a stretch, then an "OK" button named "ok" that is the default, then a "ｷｬﾝｾﾙ" button named "cancel" with auto-default turned off. The buttons are connected to `accept` and `reject`, and the OK pointer is kept in `m_pOk`, probably so `accept` or validation code can enable or disable it. `CCategoryDialog::MakeButtons` is a line-for-line copy. I will move this into a small widget, `COkCancelRow`, built from the owning dialog. It does the same setup and exposes the OK button through `GetOk()`, so both dialogs can still set `m_pOk`.

I prefer a widget class to a free helper function because it hands back the button by reference and sits in the layout directly. The new header has to be included in both dialog sources. The wiring has to target the `QDialog` slots. Both dialogs override `accept`, and that override must still run, which virtual dispatch should handle, but I need to check it. A test should find the "ok" and "cancel" children by name. It should confirm OK is the default and Cancel is not auto-default, that each click accepts or rejects the dialog, and that `m_pOk` is the same button.